Reading large JSON documents is too slow. Imported documents can hold objects with tens of thousands of members, and the period-records column of a plan list can hold hundreds of thousands of rows. Today every read builds the whole document in memory, and member lookup slows down badly as objects grow. I want large objects to parse and look up members in time that grows linearly with their size. A repeated key must still keep the position of its first occurrence. I also want a way to walk a document piece by piece and skip parts, so that fixed-shape data is not built in full.

Right now `fromJson` runs a private `Parser` that builds a complete `OrderedJsonValue` tree. `OrderedJsonObject` keeps its members in a `QList<Member>`. An existing key is replaced in place, so each insert and each `value()` call probably scans the list. For a 50000-member import that adds up to quadratic work. The period-records reader also builds a full object for every row before picking out six known fields, and most of that effort is wasted.

I plan two changes. First, I'll give the object a `QHash<QString, qsizetype>` index that is only used once the member count reaches `indexFrom`, which is 16. Small objects stay a plain list, because a hash would cost more than a short scan. Insertion order is still owned by the list, and the hash only maps keys to positions. `remove` shifts every later position, so it has to rebuild the index, and copies must keep working. Second, I'll move the parsing loop into a public token reader that keeps a stack of frames. `fromJson` can probably sit on top of it, so there is only one grammar. Callers like `PeriodRecord::listFromJsonText` can then call `keyIs` and `skipValue` without building anything.

A few edge cases need care. `keyIs` has to compare the decoded key, so `"b\u0041"` matches `bA` and does not match `b`. `skipValue` must consume whole nested containers, including arrays that contain objects. After the top-level value closes, the next call to `next()` has to check for trailing text. For "{} x", the third call throws instead of returning End. The BOM skip moves into the reader's constructor. While I'm here, the value storage becomes a `std::variant`, and unsigned 64-bit integers above the qint64 maximum throw.

The tests should pin down the exact token sequence for a mixed document where one member is skipped. They should check the decoded keys, escaped-key matching both ways, and the trailing-text error. For large objects, the test should write 50000 members plus a repeated `k7`. It should then confirm the size stays 50000, `k7` keeps position 7 and holds the later value, the last and a missing key resolve correctly, and lookups and order stay correct after a remove on a copy.